The Windows install round-trip test still treats every folder and file path as a plain byte string, and the platform layer no longer does. Paths that come back from the system, such as the release folder, registry values, the special folders and the default install parent, now arrive as a separate path type. Because of that, the test no longer builds or reads cleanly. I want the test to keep covering the same round trip as before: install into a non-ASCII folder, check the shortcuts and the uninstall entry, then uninstall. It should do that with paths that still join, compare and print in failure messages as readable text.

Right now the test keeps every path in `SystemPath` and passes it straight to `wideFromPath`, `namesIn`, `contentsOf` and `readShellLink`. It also builds paths with `root / "Desktop"` and `+ "\\install.exe"`. `releaseFolder` and `entryValue` return whatever `pathFromWide` gives back. The expected text in the install dialog's folder box is built by appending to `platform::installParentFolder()`. All of this works only because the system path and the test's path used to be the same string-like thing.

The cause is that `pathFromWide` and the platform folder functions now return a distinct path value, and its raw WTF-8 bytes have to be asked for through `systemBytes()`. The related test files are moving to a test-side `TestPath` that lives in the test support code. It keeps the string ergonomics the tests depend on: `/` and `+` for joining, equality against literals, and streaming after `<<`. I'll use it here as well. The other option would be to make the platform type itself concatenable and printable. That would push test conveniences into production code and weaken the point of having a distinct type, so I'm keeping the platform type narrow and converting at the boundary.

The conversions I need are few. `releaseFolder` returns a `TestPath` built from `pathFromWide(...).systemBytes()`. `entryValue` keeps returning `std::optional<std::string>` by taking `systemBytes()`. That way `EXPECT_EQ(entryValue(L"DisplayName"), "Folimarch")` and the comparison with `installFolder + "\\unInstall.exe"` keep working, assuming `TestPath + const char*` still yields something comparable to a string, which I should confirm. `ShellFoldersMoved` and the local variables `desktop`, `programs`, `release` and `installFolder` all become `TestPath`. For the folder box, I'll build the expected value as `TestPath(installParentFolder().systemBytes() + "\\Folimarch\\")` so the append happens on bytes and not on the platform type.

The fiddly part is `wideFromPath`. Where I pass a bare `TestPath`, it probably converts both to `std::string_view` and to whatever the platform overload accepts, so the call is ambiguous. I'll spell out `std::string_view(folder)` at those sites: the registry write and directory creation in `move`, the installer's working folder, and the uninstaller's working folder in both runs. Calls that receive a `release + "\\install.exe"` expression are probably already plain strings and can stay as they are.

Some things still need a check. `ASSERT_EQ(platform::desktopFolder(), desktop)` and the equivalent for `programsFolder` compare the platform type directly with a `TestPath`. Likewise, `EXPECT_EQ(pathFromWide(textOf(...)), TestPath(...))` compares the result of `pathFromWide` with a `TestPath`. I need to make sure an equality exists between those two types and that gtest can print both sides on failure. If it doesn't, I'll convert with `systemBytes()` there too. The "Bücher" folder is written as UTF-8 bytes, so it has to survive the round trip through `TestPath` and the wide conversion unchanged. Since nothing here re-encodes and the bytes are only passed along, it should. The sibling tests covering shortcuts, attributes, program launches and wide-path handling need the same kind of adjustments.

No behaviour of the installer or uninstaller changes, so the test should pin down exactly what it did before. The release folder holds `install.exe` plus the listed files. The dialog proposes the install parent with `\Folimarch\` appended. Files are copied byte for byte into the non-ASCII folder. The uninstall entry's `UninstallString` and `DisplayName` are right, and each of the two moved shell folders holds exactly `Folimarch.lnk`. Answering No leaves everything in place, and answering Yes removes everything but the uninstaller itself and reports the expected message. If the test compiles and keeps these expectations without rewording them, that shows the type change at the boundary didn't shift any path bytes.